The setter tests for the grab core have grown long and repetitive. Each geometry check is spread over a dozen one-field expectations, so a failure reports fields one at a time. A few tests overlap what the table-driven cases already pin down. The table rows also carry a label that has to be kept in step with the lambda by hand. I want this file cut back to its essential behaviours, with each check comparing a whole set of values at once so that a failure shows expected and actual side by side. Each row should also prove that its setter really changes something.

Right now the recreation test walks a table of eleven rows. Each row pairs a `NamedSetter` (a label plus a lambda) with seven expected numbers: offsets, width, height, bits, buffer count and time-out. For each row it runs twice, once with the grab running and once stopped. The checks are twelve separate `EXPECT_EQ` calls covering creates, created, running, each geometry field, the AOI width and the ring-buffer size. The colour-layout test has the same shape, with a separate line per byte count. When one row goes wrong, the output is a scatter of single-field mismatches, and I have to piece the full geometry back together from them.

My plan is to make the expected geometry a single `std::vector<std::uint32_t>` per row. I'll build the actual geometry from the getters in the same order and compare the two with one `EXPECT_EQ`. Gtest prints both vectors whole, so the trace can use `::testing::PrintToString(expected)` in place of a hand-written name. That lets the row become a `std::pair` of a `std::function<int(CoreGrab&)>` and the vector, which I can unpack with a structured binding. The three state values (creates, `IsGrabCreated`, `IsGrabRunning`) fit in a `std::make_tuple` compared against `(1, 1, wasRunning ? 1 : 0)`. For that to compile, the tuple element types have to line up. `creates` was compared with plain ints before, so it is probably an int, but I'll confirm. In the colour test, the colour and the running flag go into a pair, and the ten byte counts go into one vector expressed in terms of `b = layout.bytes`.

I'm choosing vectors over a small struct with `operator==` because a struct would need its own printer before failures become readable. Vectors and tuples print out of the box. The cost is positional indexing. `expected[4]` is bits and decides between 1 and 3 slots for the ring size, `expected[5]` is the buffer count, and the AOI width is `expected[2] - expected[0]`. A comment on the `Geometry` alias records the field order. `NamedSetter` stays in the file, since the crop-refusal test still prints setter names.

I'm also adding a guard. Before calling the setter, I'll take the geometry the fixture starts with and `EXPECT_NE` it against the row's expectation. The starting point is 0, 0, 640, 480, 8, 5, 5000. If a row's expected values matched that, the test would pass without showing that anything was re-created. Every current row differs in at least one field. The `BytesPP(3)` row differs through bits becoming 24.

I'm dropping several tests:
- the uncreated-object case
- the stored-values-recreate-nothing case
- the transposing-rotation case
- the root-class width/height refusal
- the already-set colour layout refusal

They are edge behaviours that add length without being central to the setters' contract. If any of them guards a real regression, that needs a look before they go. I need `<tuple>`, `<utility>` and `<vector>` included. Structured bindings need C++17, which the build probably already uses, but I'll check that too.

What the tests should pin down is unchanged in substance. A changed value triggers exactly one re-creation with the stored geometry. The grab restarts only if it was running before. The AOI width and ring size follow from the new geometry. Each colour layout sets the pixel sizes and all derived byte counts while leaving the grab running. The difference is that a failure now shows every field together, and a row that changes nothing can no longer pass unnoticed.